When an enclosure processor flash is pointed at a device that is not a processor, such as a drive bay, a controller or an HBA, the outcome needs to be a clear refusal. The run should answer false, log that the SEP flash request failed, and send nothing to any device. Today nothing pins this down, so a mistaken ID could reach real hardware.

Existing tests cover a flash aimed at an absent processor: it answers false and leaves the request log empty. They do not cover an ID that names a present device of the wrong kind. That case worries me more than a missing one, because a drive bay (bridgetest::kCtrl0Bay0), a controller (kCtrl0) or an HBA (kHba0) all resolve to something, and the flash could go on to address it. I want the flash path to refuse such an ID before anything is sent and to report it in the same way it reports other failures. Where that check belongs in the flash code still needs a look.

The test loops over the three IDs under SCOPED_TRACE and clears hostLog_ before each one. For each ID it expects Flash to return false and the host log to contain ": <id> SEP Flash request failed" followed by a newline. After the loop, Sequence() must be empty, which shows that no device saw a single step of the flash.